The editor can export stationery and preview it in a browser, but a user cannot start a new email with the current stationery in their own mail client. Add a menu command that opens a new message in the desktop mail client using the stationery, so users can try their design in a real message without exporting it and attaching it by hand.

This main function builds the platform services (dialogs, messages, volumes, the silent audio device, a DesktopUrlOpener) and hands them to MainWindow through MainWindowServices. The window is gaining a "New Message in Mail Client" command. That command needs a mail-client service passed in the same way the browser is, so MainWindowServices gets a MailClient reference placed before endProgram. Every place that builds that struct then has to supply one. Here I include platform/mail_client.h, construct a DesktopMailClient beside the browser, and pass it in the new position.

I keep it as an injected service rather than having the window call the desktop directly, because that lets the tests and the bench pass a RecordingMailClient. The other entry point, the one with the audio loader and the exit lambda, needs the same change. Tests should check that the command reaches the recording client, or reports a problem through the status bar or the message box when it cannot.